Footer rows in the data grid are not painted by the grid itself yet. A footer cell should show its footer's text, font and colour, get the same 3D or themed edge and highlighting as other fixed cells, honour the grid's default-drawing setting, and then give the OnDrawFooterCell handler its turn. Without this, totals and fixed footer texts cannot appear properly in a running grid. The default footer drawing that handlers can call should also lay out text the same way as the rest of the grid's cells, so footers do not look different from other cells.

Today the footer code can work out what a footer shows: the aggregate, the current record's value or a fixed text. It also has DefaultDrawFooterCell, which a drawing handler can call. That function sets the brush to the background from GetFooterParams and fills the rectangle. It then builds DrawText flags by hand: left, centre or right alignment, word break only when the footer wants wrapping and FAllowWordWrap is on (single line otherwise), end ellipsis, RTL reading from the column, and vertical centre or bottom from the column layout. What is missing is the routine the grid uses to paint a footer cell during its own painting, so nothing sets the footer's font, applies highlighting, draws edges or raises OnDrawFooterCell.

I'll add that routine on TCustomDBGridEx. It takes the cell, area type, state, rectangle, footer index and data column. It returns early when the data column is out of range. Otherwise it takes the font and colour from column->UsedFooter(FooterIndex) and asks IsCell3D and UsesThemedFixedCell how the cell looks. It adjusts the rectangle with core_detail::Adjust3DRect, which is why the internal header is included. The horizontal margin is 3 for a themed 3D cell, 1 for a plain 3D cell and 2 otherwise, and on a flat grid the vertical margin is one less. The text comes from GetFooterValue and then passes through GetFooterParams. After that, HighlightNonDataCellColor can change the background and font, using IsCellSelected for the selection flag.

Text layout should not live in two places. The new painting and DefaultDrawFooterCell both go through WriteCellText. I won't copy the DrawText flag logic into the new function, because the two copies would drift apart. That means DefaultDrawFooterCell loses its own fill and flags and passes its margins, alignment, layout, wrap and ellipsis choices instead. WriteCellText does not receive the column, and the old code set RTL reading from Column->UseRightToLeftReading. I still need to check that WriteCellText handles right-to-left reading the same way, or footers in RTL columns may change.

The themed cases need care. When the cell is 3D and either themed or on a flat grid with themes enabled, DrawThemedCellBackground paints the background, and WriteCellText is told not to fill again. The brush colour is reset afterwards because the themed draw may change it. The classic 3D edge is drawn only for a 3D cell that is not themed, on the unadjusted ARect. Text is drawn only when FDefaultDrawing is set. The edge and the OnDrawFooterCell call happen either way, so a handler that turns default drawing off still gets a framed cell to draw into. The handler receives the original ARect.

Other pieces have to move with this. The style's HighlightDataCellColor and HighlightNonDataCellColor stop being stubs that return false, so footers and data cells are really highlighted. TColumnEx and TColCellParamsEx need TCustomDBGridEx as a friend for the painting code. This file needs the themes header for ThemesEnabled. The grid's cell-drawing dispatch probably also has to send footer areas to the new routine, and I still need to look at that.

Tests should check these points. DefaultDrawFooterCell places text exactly as before for each alignment and layout, and wraps only when both the footer and FAllowWordWrap allow it. An out-of-range data column paints nothing and raises no event. The footer's own font and colour are used for the given footer index. OnDrawFooterCell fires with the right column, footer index and unadjusted rectangle whether or not default drawing is on. Themed cells are not filled twice, and non-themed 3D cells get an edge.